When a window edit of a rout entity ends with Enter or Delete, only the edited layer's drawing position is put back, and its path state comes back even if the entry before that position has gone. Drawing should resume where it was, on every rout layer, like after tabs and step commands.

Today EndingKey saves three things for Layer_ alone: the insertion point, the handle standing at it, and PathState[Layer_]. It then erases the path and runs DeletePicked or Save. Afterwards it looks the handle up again with FindHandle and sets the insertion point there, or at the end. It restores the path state unconditionally. The lookup ignores which layer FindHandle reports. The restored state can also be wrong: if the delete removes the entry just before the insertion point, the drawing primitives would continue a path that no longer ends there. Other layers' insertion points are not kept at all.

The step commands already solve this with a keeper object. I am moving it into the database header and extending it. It will record, per layer, the handle before the insertion point and the path state. It puts the state back only when that same handle still stands before the restored point. It also checks that the found handle is on the same layer. Using that keeper here, scoped around the erase and save, replaces the ad-hoc code. It is better than patching these lines, because tabs, step lists and run moves all need the same rule. Tests should pin down three cases. Deleting the entity just before the insertion point must not bring the old state back. Editing an entity elsewhere must keep both the point and the state. The other layers' points must be unchanged.